When I use "Check Matching…" or "Uncheck Matching…" with a pattern that can't be read, or one that changes nothing, nothing tells me, so I can't tell a bad pattern from no matches. Also, "Copy Path" ends with a newline, and pasting into a terminal runs the command.

Right now the menu action's lambda runs the dialog, sets the busy pointer, calls model_.setCheckedMatching and restores the arrow, all silently. I'll move that into a member, checkMatching(rule, check), declared in the header next to saveListAs. It first asks rule.patternProblem(). If that is non-empty, it shows the problem with the quoted pattern and says no row was changed, and does no model work. Otherwise it uses the count setCheckedMatching returns. When that count is zero, it says no unchecked (or checked) row matches, adding "with the size given" when atLeast or atMost is set. A member keeps the lambda short and lets a test drive it without the dialog.

In copyPaths, I'll put the newline before every path but the first instead of after each one. The empty check then tests urls, not bytes, and the header comment gets the same wording. Tests should pin no trailing newline for one path and for several, a message for an unreadable pattern, and a message for zero changes in both directions.